Screen-reader users on the temperature screen hear each thermometer band only by its temperature, such as "18°C". They cannot learn which wines the band suggests without pressing it and waiting for the scroll to unroll. Each band should also carry, as its description, the same text that tapping it would show. That way a reader can browse the recommendations band by band, and what is described always matches what a press then displays.

Today DescribeThermometer builds one accessible part per band, 14 units high. Each part gets its "N°C" name and its rectangle, and nothing else. The level text is loaded only inside DrawLevelText, which calls LoadStringW with temperature::stringIdForLevel into screen.textBuffer and then hands that buffer to platform::setAccessibleText. So the wine text exists for a reader only after a tap, and only for the level that was tapped. The platform side now gives AccessiblePart a description field, with a constructor that defaults it to empty, and PartAccessible returns it for QAccessible::Description. All I need to do here is fill it in.

I'll pull the LoadStringW call out into a small helper, LoadLevelText, and use it from both DrawLevelText and the band loop, so the description and the drawn text cannot drift apart. For the level, I won't assume that band index equals level. The part contract says pressing a band sends what a tap in its middle sends. So I take the band's middle, origin.y + top + 7, and feed that to temperature::heightLevel, the same mapping a tap goes through. Each band loads into its own temporary buffer of kLoadedChars + 1 chars, zero-filled so a failed load yields an empty string. The shared textBuffer shouldn't be touched here, since it backs the visible text.

The test should check that a few bands (18, 16 and 4°C) have descriptions equal to the level text. It should also check that pressing such a band makes the dialog's description equal that same text, which proves the middle-point mapping agrees with the real tap.